The graph-plotting tests can see which sample discs a keystroke draws, but they cannot tell whether those samples actually trace the expected straight line, or what that line's slope and intercept are in the plane's own units. We want tests to assert that every plotted sample lies on one line and to check that line's slope and intercept, so regressions in plane scaling or plotting get caught.

The helpers here, such as Discs(run, k, r), hand back the disc draw ops issued after key k in window pixels. A test that wants to confirm a linear graph has to convert pixels to plane coordinates by hand and compare each point, and that work gets repeated in every test. I'd add a small scale record holding the plane's origin in the window and the pixel size of one unit, with X and Y conversions. Y subtracts py from the origin because the window's y grows downward. On top of that, a fitting helper keeps only radius-1 discs in the requested colour, builds the line from the first and last samples, and then checks every sample against that line with EXPECT_NEAR at 0.01.

I fit from the two endpoints instead of doing least squares, because the contract is that all samples lie exactly on the line. Any deviation should fail the test rather than be averaged away. With fewer than two samples the helper returns early with a zero slope and intercept and only the count set, so callers should check the sample count first. Equal x for the endpoints would give a division by zero, and the helper is not meant for vertical lines. Tests should pin the sample count, the slope and the intercept for a known function.